Child windows report menu-state changes to the main frame through a loose callback: a form name string plus a bare 0/1 code. A misspelled name or a wrong number compiles without complaint and quietly leaves the menus in the wrong state. Windows should report to the frame in a way the compiler checks, so mistakes fail at build time.

Today the docking window Frm_Dokkingu holds a `menuState` std::function. It is set to forward `(name, mode)` to `mdi->SetMdiMenuState`. The activation lambda captures `w` and `sub`, checks that the callback is set, and calls it with `w->objectName()` and 0. The same call runs again right after the window is shown. Other places follow the same pattern: BuzaiEditor, Frm_印刷設定, and the frame's own `subWindowActivated` handler. Because the frame's `SetMdiMenuState` now takes a window identifier and an event kind, the callback here should go away rather than be adapted.

In the docking setup, the lambda can capture `mdi` directly and call `SetMdiMenuState` with Frm_Dokkingu's identifier and an Activated event. The null check is no longer needed, since `mdi` is already in hand. I'll keep the activation call after `setActiveSubWindow` as it is. I still need to remove the `menuState` member from Frm_Dokkingu's header and look for anything else that sets it. A test should check that activating the docking sub-window reports Frm_Dokkingu as Activated exactly as before.